A rip today saves the files and nothing more, so the user cannot tell whether the audio came off the disc correctly. The rip should optionally verify itself. It should be able to read each track twice and compare the two readings. It should apply the drive's read offset. It should checksum every track and look the rip up in the AccurateRip database afterwards. It should also write a log and a cue sheet beside the files. The lookup must never fail a rip or hang it. With every check turned off, a rip must produce exactly the files it does now.

The rip loop currently reads each row into a temporary file beside its final path and encodes it, in order or in parallel. It ends with a RipResult that carries only how it ended and an error. Nothing in the loop sees the audio bytes. RipJob now carries the checks, including the read offset and the TOC. So the loop has to thread a per-track TrackReport through readRow. It also keeps the saved reports in a new m_saved vector, ordered like m_done. Once every track is in and the playlist is done, it hands them to the result. The AccurateRip lookup and the log run only at that point, on the worker. That way they read m_saved alone, with no threads left.

For test and copy, I add a separate testRead that only checksums per window into a WindowCrcs, with no file written. It uses the new TrackAudioRead path and shares the gauge with the copy read. The copy read then compares window by window. Rather than failing at the first mismatch, rereadSuspicious reads each disputed window again and keeps only those that still disagree. The verdict then names real positions, not a passing glitch. A single audioSpec helper builds the frames, start, read offset and lead-out for both readings. The lead-out matters because an offset read near the end of the disc must not go past it. I take it from the TOC entry after the last track, and use 0 when the track count is out of range.

A stop during the test reading must end as a stop, and a read failure as ReadFailed for that row, as it does in the copy. In parallel, the reports have to join m_saved under the existing lock as each track is reported saved, so their order matches the files. Tests should pin down several things. With checks off, the result's tracks stay empty and no log appears. With checks on, the reports come in track order, in both the in-order and the parallel rip. A lookup that cannot reach its server still leaves the rip Finished.